The odds helper for the window records every press of the night and keeps a verdict of how the night went. The session owns that same history, so the two can drift apart. The window also has to forward each start and press to the helper, even before any solve exists. I want the helper to do one job, answer odds once the solve is done, and leave the night's record and its verdict to the session.

Right now OddsAhead carries its own copy of the night. It holds opening_, pressedBefore_ and caughtUp_. started() and pressed() either feed NightHints directly or queue the states until the solve finishes. On the first call to hints() after solving, it replays the queue into the hints. The window has to call odds_.started() in newGame() and odds_.pressed() in onAnswer() so that verdict() can ask NightHints for a NightVerdict. That duplicates what the session already keeps, and the replay path is easy to get wrong if a press comes in during the solve.

I'll remove started, pressed and verdict, along with the catch-up state. hints() then only builds the table lazily, and odds() stays as it is. showVerdict() in the window should check solved() first. If the solve isn't done, it shows the working-out line and starts the solve. Otherwise it uses session_.history() and state() and judges the night through the session's judgeNight, passing a callback that probably asks the odds for each state. verdictLine moves with the verdict type, out of odds::. decidingChance has to switch to the session's NightVerdict and use its bestChance field. Tests should check that a verdict for a night started before the solve finished still counts every press.